Choosing Help > Web Site in the main window does nothing. It should open Quarrow's home page in the default browser, the same page that the About window's web button already opens. The address should live in one place, so the menu and the About window cannot drift apart.

In TMainForm::ConnectViewSwitches, every menu action gets connected to its handler, including About1. miHWebSite is never connected, so the menu item is dead. The home page address is a constant that exists only inside the About dialog's source, in an anonymous namespace as kWebSite. The About dialog's web button opens it with QDesktopServices::openUrl.

I could write the URL a second time in the main form, but then there would be two copies to keep in sync. Instead I move the constant out of the anonymous namespace, call it kHomePage, and declare it extern in the About dialog header with a comment naming both places that use it. The About button then uses kHomePage. The main form includes that header, plus QDesktopServices and QUrl, and connects miHWebSite to a lambda that opens the page. No slot is needed for a single line. Opening a URL has nothing in it that is easy to test automatically, so a manual check of the menu item is probably enough.